The hints popup is only checked for the story days. The four device campaigns (game modes 1, 2, 6 and 7) have no check that each of their levels has a nudge and a solution hint. Each level's hints are keyed "Level<mode>_<level>". We need a check that every level in English, French and Spanish has real text at the expected prices, and that the text fits the panel. A missing key or text that overflows would otherwise reach players unnoticed.

There is already a test for the story days. For each day it opens the hint list with the hints unlocked, checks that the two rows show real text and not the raw key, and checks that the text fits a line budget. The device campaigns use the same popup, but their keys take the form "Level<mode>_<level>FreeHint1/2", and nothing covers them. I'll write a sibling test that walks every campaign: mode 1 with 10 levels, mode 2 with 11, mode 6 with 10 and mode 7 with 10. For each language in en, fr and es it sets the profile's game mode and day. It then unlocks both hints through setLevelHint with GUIPopup::hintSlot(mode, level) and 3u, and opens the list. The level counts should be checked against the campaign data tests, which probably describe the same rows.

For each level, the test asserts that hint 1 costs 50 and hint 2 costs 120, because the campaign levels should price hints the same way. It asserts that row 1 exists before it reads any row. It checks that neither row's text equals its raw key, which would mean a missing translation. It adds the two rows' line counts and requires a total of at most 7 lines. Every failure message carries the mode_level name, and all but the two price checks also carry the language code, so a failure points straight at the bad entry. After each level the test presses OK and closes the popup fully, so that one level's popup never carries into the next. Setting the mode together with the day matters, because the same day number means a different level in each campaign.